The person-picker tests check who called each picker and what comes back. They never check that the three picker windows show their labels, buttons and headers whole. They also check nothing of the refusal dialog beyond saving a snapshot. The general picker, the position picker and the multi-person picker should each be verified to show no clipped text when the main window is a normal desktop size. The "limited access to this employee" refusal should be pinned down as the user sees it: its caption, its message, and a single Close button whose answer reaches the caller.

At present the picker test file opens fWyborOsob, fWyborOsobSt and fWyborOsobW through OpenPersonPicker and asserts on the caller name. Nothing looks at whether the forms render their texts fully. refusalDialogPicture builds a TfDialog and schedules a zero-delay timer that only saves a snapshot and clicks BitBtn6. It then calls ShowDialog with "Uwaga!!!!" and the restricted-access message and throws the result away. A regression that clips a label, renames the button, or shows an extra one would go unnoticed. So would a change to the value returned to the caller. The snapshot is only a picture for a human to look at later.

For the pickers I want one data-driven test with a row per picker. It is cheaper than three near-copies. Each row opens its picker the way the application does. The general and multi-person pickers are opened from fListy and the position picker from fZlecenia. The multi-person one needs createPersonsTable first, probably because the form has nothing to bind to otherwise. Text fit depends on real layout, so I resize demo.main to 1200×800 and show it before measuring. I hide it again afterwards so later tests start from the same state. The check itself comes from the shared CutTexts helper in text_fit.h, which returns the clipped texts. The main window, about box, login and access-rights tests are getting the same check, so the criterion stays consistent across the suite. I only need the include and a QVERIFY2 that prints the offending texts joined by "; ".

For the refusal dialog I capture state inside the timer lambda, while the dialog is still alive. That means changing the lambda to capture by reference. I record windowTitle, TXT's plain text, and the texts of the visible QPushButtons. Hidden buttons are skipped, because the dialog probably keeps several buttons and only shows the ones the mode needs. After ShowDialog returns I keep its result and delete fDialog as before, then compare. The caption should be "Uwaga!!!!". The text is compared after trimming, since the message starts with "\r\n". The only button should be "&Zamknij". The answer should be 3, which I take to be what clicking BitBtn6 returns in mode 2.

The comparisons run after delete, so a failure cannot leave the dialog open. The snapshot is still saved before the click, so the picture stays available next to the new assertions.